The game program accepts command-line arguments and passes them on to Qt. Options such as -stylesheet, -platform or --help can then change how the game looks or where it runs. With a readable style sheet, every caption can be blanked. Worse, the program opens its window and never finishes. The game is meant to take no arguments at all. Any argument, including the toolkit's own options and an empty one, should be refused before anything starts. The program should print a short usage line on stderr and exit with code 64.

A second problem: when no session bus is around, the toolkit's D-Bus library should not start a bus of its own that outlives the game.

Today main hands argc and argv to both displaySettings and QApplication. displaySettings reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then scans argv for -platform or --platform and lets the value that follows override the environment. QApplication consumes its own options as well. So whatever a user types after the program name reaches the toolkit: a style sheet, a platform, a display. The game defines no options, so none of this is wanted. In the bad case, the program opens a window and keeps running where a script expected it to stop.

I could keep parsing and strip out the dangerous options. But the set Qt understands is large and changes between versions, and the game has nothing of its own to parse. Refusing every argument when argc > 1 is simpler and leaves no gap. The message is "usage: grindstar (the game takes no arguments)" and the exit code is 64, the conventional usage-error code. The check has to come before the display check, so a refused command line never depends on the environment. QApplication then gets a fixed argv of its own: just "grindstar" with a trailing nullptr. Nothing from the real command line can leak through.

Since arguments are gone, displaySettings no longer needs argc/argv. It becomes a plain read of the environment. The test that checked "-platform offscreen" on the command line loses its meaning and goes. The display data table stays, and I'll realign its rows into columns under clang-format off so they are readable.

For the bus, I'll add a small session_bus unit. sessionBusAddressFor takes the current DBUS_SESSION_BUS_ADDRESS and whether a runtime bus exists. It returns the value to set, or nothing when the environment should stay as it is. The rules:
- if either a session address or a runtime bus exists, return nothing;
- only when both are missing, return "disabled:", an address that fails, so the library gives up instead of autolaunching a bus.

keepToolkitFromStartingABus applies this in main after the display check and before QApplication is constructed.

Tests should pin the pure function across four cases: an address only, the runtime bus only, both, and neither. Only neither yields "disabled:".

For arguments, the test runs the real program through the GRINDSTAR_PROGRAM path. It uses QT_QPA_PLATFORM=offscreen, so a program that wrongly accepted its arguments would actually start and hang rather than fail on the display. It works in a temporary directory holding blank.qss, whose rule makes every caption transparent. Cases:
- -stylesheet with that file;
- -platform offscreen;
- --help;
- a single empty string, which still counts as an argument.

For each case the test expects:
- a normal exit with code 64;
- stderr exactly the usage line;
- empty stdout.

If the program hasn't finished within 20 seconds, the test kills it and fails with a message saying it took its arguments and started. That way a regression shows up as a clear failure, not a hang.